The held test clock hands out real wall-clock time from system_now and ignores let_time_pass there, while mono_now is tied to the real steady clock at construction. Tests that use it depend on the host's actual time. Both readings should be fixed and deterministic, and both should move forward together when time is let pass.

HeldClock is meant to freeze time so that how long the faked process takes to start decides nothing. Today system_now returns std::chrono::system_clock::now(), so wall time keeps moving and never shows the jump from let_time_pass. mono_now adds an hour to start_ once let_time_pass has been called, and start_ is captured from steady_clock::now() at construction, so its base still comes from the host. Any test that compares or records wall-clock timestamps is therefore nondeterministic, and it sees no advance when let_time_pass is called.

I want both clocks derived from constant epochs plus one shared offset. I'll add a small passed() helper that returns one hour or zero depending on passed_. system_now becomes a fixed point, 1'700'000'000 seconds after the SystemTime epoch, plus passed(). mono_now becomes one hour after the MonoTime epoch, plus passed(). I start mono_now an hour above zero, probably so that subtracting an hour from it cannot go below the epoch. start_ is dropped. A test should pin down that both readings stay constant until let_time_pass and then move forward by exactly one hour.